The result windows only roughly follow the screens they replace. Today every extra button sits in the top green panel, and the information bar always shows values before checkboxes. The window title ignores any caption the screen defines. Column widths come only from the grid's defaults, so headings and cells get truncated. Widgets have no stable names that tests or scripts could find. When a command fails, the error box appears before the grid is reloaded, so it shows over stale data. These windows should match their screens more closely: buttons placed where each screen puts them, notes in the bar, design column widths that widen to fit, named widgets, and a maximised modal open.

Right now the constructor of `ResultWindow` builds everything in one long block. It makes the green top panel with the title. Every `layout_.Buttons` entry goes into that panel, followed by back and print. Next comes the sky-blue bar: values first, then checkboxes. After that the grids go in, either one `GridView` or a vertical splitter with optional headings. Each button, checkbox and the print action has its own try/catch. The button and checkbox catches show the error and then call `Reload`, so the dialog pops up over the old contents. Column widths are never touched, so they stay at the header defaults whatever the text needs.

The need comes from the layouts carrying more than the window uses. A screen can have a caption different from its title. It can place a button in the top panel, in the bar, or in a raised green inset inside the bar. It can put checkboxes before values and list notes. It can bold a value without enlarging it, and it can name buttons, values, checkboxes and grids. It also gives per-column widths and a default width. I'm assuming `ResultWindowLayout` gains `Caption`, `Place`, `Where`, `Name`, `Bold`, `CheckBoxesFirst`, `Notes`, `GridNames`, `ColumnWidths` and `DefaultColumnWidth` in its header. That still needs writing along with the new member declarations: `back_`, `print_`, `buttons_`, `headerFontSize_` and the helper methods.

I'll split construction into `BuildTopPanel`, `BuildInformationBar`, `AddValues`, `AddCheckBoxes` and `AddGrids`. One `AddButton` serves all three places. I won't copy the button lambda into each place. `AddButton` stores each widget at its layout index in `buttons_`, so button i is still the layout's button i whichever panel holds it. The three try/catch copies become one `RunCommand`. It catches `TaviroError`, reloads, and only then shows the message, so the user sees the state the failed command left behind. The message is copied into a `std::optional<std::string>` first, because the exception object is gone by the time the dialog opens. For the checkbox, `RunCommand` takes its command as a `std::function` by const reference. That makes capturing `on` by reference inside the nested lambda fine, since the call runs synchronously.

For widths, `FitColumns` runs after every grid reload. Each column starts at its design width, or the default width, or the header's default section size. It widens to fit the heading, measured bold at `global.HeaderFontSize` points plus `HeadingPadding` (10). It also widens for any non-empty cell, measured bold plus `CellPadding` (12). I measure only the visible rows, from `rowAt(0)` to the row at the viewport's bottom. Before layout that bottom lookup can return -1, so I fall back to `first + 60`, clamped to `rows - 1`. Walking every row would make huge result sets slow to open. The fixed column is the vertical header, so its width becomes the header's minimum width and its alignment is centred. Model columns map back through `GridCol`, and rows through `GridRow`.

The edge cases are these. An empty model makes `last` -1, and the loop simply doesn't run. With no fixed rows, the heading measurement is skipped. `GridNames` or `ColumnWidths` may be shorter than the grid, and a width of 0 or less falls back to the default. `ShowModal` maximises before `exec`. The splitter stops panes from collapsing. Labels are set to plain text so captions with markup-like characters show literally. The dialog font becomes an 11-pixel sans face so the grids inherit it.

Tests should check these points. Buttons land in the panel their `Where` says, and `Button(i)` order matches the layout. Object names such as "SpeedButton1", "SpeedButton22", "InformationBar" and "Title" are findable. The `CheckBoxesFirst` ordering holds. The caption wins over the title when it is set. After a throwing command, the reload happens before `ShowError` is called. A column with long text widens past its design width, and a short one keeps it.